The mbox watcher treats the last message in the file as whole as soon as the file ends in an empty line. A mail program may stop one of its writes at a blank line inside a message. When that happens the watcher takes a half-written message as finished and reports it cut short. The end of the file should only be trusted once the file has stopped changing.

Right now cutMbox walks the "From " line starts. It closes each message at the next start, and it closes the last one only if the data ends in "\n\n" or "\r\n\r\n". That test is a guess about how the writer writes. A write that stops at the blank line between header and body, or at a paragraph break, passes the test too early. mboxWholeEnd uses the same guess on the file's tail to find where a rewritten mbox's whole messages end. The watcher reads that tail with kMboxRereadTail.

The split I want is simpler. A message counts as closed only when the next "From " line begins. The trailing one is handed back separately as an optional last span, and the caller decides about it. The watcher should decide from whether the file has settled: its size, inode and mtime must stay unchanged across looks for a settle time. So MboxCut gains an optional last, and end covers only the closed messages. mboxWholeEnd goes, along with its tail constant. The watcher needs a settle tracker, a clock that tests can fake, and a retry look. It also needs a warning when a lock is held too long.

Edge cases:
- With a single start there are no closed messages, only last.
- The trailing span must keep running to data.size().
- The function probably also has to handle starts being empty (data with no "From " line), since starts.last() would fail there; this still needs a look.

Tests should pin down:
- A file ending mid-message at a blank line yields nothing until it has settled.
- Mail appended while the service was away and then aged counts at once.
- An in-place rewrite, such as Status headers or folder internal data, brings no new messages.